Long file names break the printed page header. With the plain header, a title wider than the page runs past the edges. With the listing header, the name on the left runs into the modification date in the middle of the line. Headers should stay readable and inside their space: a title that is too long should be shortened by cutting its middle and marking the cut with an ellipsis, so that the start and end of the path stay visible. In the listing header, the name should end before the date.

In `GdiPages::beginPage` the header prints `m_texts.title` as it is. The plain header centres it on the page. The listing header puts it at the left edge, centres `m_texts.modified`, and right-aligns the page count. The constructor already works out how many characters fit across the page (`m_width / tmAveCharWidth`, at least 8), but only in a local. It then subtracts the gutter to get `m_columns`. So nothing later knows the full page width in characters. I'll store that value in a new `m_pageColumns` member, declared in the header with a default of 80 like `m_columns`.

For shortening, I'll cut the middle, not the end, because the start and end of a path carry its meaning. A small helper in the anonymous namespace does this. It returns the text unchanged when it fits. Otherwise it keeps a head and a tail around U+2026. The head takes the odd character. The kept count is floored at 2, so a very small limit still leaves something on each side of the ellipsis. For limits of 3 or more the result is exactly the limit long.

For the plain header the limit is the whole page width. For the listing header the title gets half of what the date leaves free, minus two characters of space, with a floor of 3. That half is the room to the left of the centred date. The character counts come from the average character width, so with a proportional font they are only an estimate. A test should check that a title of exactly the limit is unchanged, that a longer one keeps its head and tail around one ellipsis at the stated length, and that a listing title stays short of the date.